The loader's results are built positionally, as in {{}, size, {}, {}, true}, so a reader has to count fields to know what each return means. The flag for a picture that is not decoded because it has more pixels than the caller allows is called "deferred", but nothing defers it. Every return should say plainly which fields it sets, and that flag should be named for what it records.

Today DiskPictureLoader::load returns PictureFile through positional aggregate initialisation. The refused-file case returns {{}, {}, refused}, the too-large case returns {{}, size, message}, and the over-limit case returns {{}, size, {}, {}, true}. That last form is the worst: the true lands in the bool only because of where it sits. If anyone reorders the struct's members, these returns silently mean something else. I want designated initialisers, so each return names image, size, error, complaint or the flag it sets. The struct also needs a default member initialiser on every member, so that skipped fields stay explicitly empty and the compiler does not warn about missing initialisers.

I am renaming deferred to overPixelLimit, because the loader does not defer anything. It reports that the picture has more than mostPixels pixels and decodes none of it. The header comment on load needs to match the new name. Every reader of the field must change as well, including the test loader that wraps DiskPictureLoader and skips over-limit results when it records the largest picture decoded on the game thread. Any other users still need a look. Behaviour stays the same. The existing picture tests should still pass: too-large headers give the size and the error, over-limit pictures give the size and the flag, and a good decode gives the image, the whole size and the decoder's complaint text.